A logged-in session can be closed as idle very soon after its download ends or its deferred answer goes out. Today the idle time counts only from the session's last command, so a long transfer leaves hardly any idle time afterwards. The idle time should instead run from the last command or the last reply, whichever came later.

At present NoteCommand postpones the session's Idle deadline only when a command line arrives, and the server calls it from OnCommand. While a download runs or an answer is deferred, the session is not closed. But once that business ends, the deadline is still measured from the command that started it. A transfer that took longer than the idle time therefore means the session is closed almost at once after its final reply. A reply also counts as activity, so I want it to restart the idle time. The natural place is SendAnswer, because every reply goes through it, including a transfer's end and a deferred answer. Doing it there beats touching each transfer-end path separately. I'll rename NoteCommand to NoteActivity and call it from both places.

The 421 closing reply also goes through SendAnswer. It would postpone a deadline on a session that is about to close, which is probably harmless, but I should check how closing sessions are handled. The comments on kIdleTimeoutMinutes, IdleTimeout and the helper need rewording. The test should measure each closed client's idle time from its previous reply, not from login, and expect each to be at least idle minus 20 milliseconds.